In the transponder update window tests, the Update helper can leak its "answer the preview" callback. When no preview dialog opens, the callback fires during a later Update call, using references from a finished call and wrongly reporting a preview. Each call should check only its own preview.

Update selects a channel, queues the table answer, and then schedules a zero-delay QTimer::singleShot lambda before triggering the command. That lambda captures everything by reference, including onPreview and other locals of the call. Triggering probably runs a modal loop when a preview appears, so the lambda fires there. If no preview opens, nothing spins the event loop before Update returns, and the queued shot stays pending. It then fires inside whatever event loop runs next, usually the next Update's preview, with dangling captures and the wrong handler. previewShown_ is also never reset, so a true from an earlier call carries over.

I want the pending shot to end with the call. A stack-local QTimer, single-shot, connected to the same lambda and started at 0, does that: its destructor at return drops the timeout. A static singleShot cannot be cancelled this way. I also reset previewShown_ to false in each call before starting the timer. A test should show that an Update with no preview leaves previewShown_ false and does not disturb the following call.